A picture sent from the photo library shows under its library name only in the run that sent it. After a restart, the chat row falls back to the upload's stored file name, an opaque generated string. The sent picture should keep showing the name it was picked under across runs. Received pictures should still be named by their file.

Today configWithMessage labels the thumbnail only when it has no label yet and the image has an imageUrl. In that case it takes fileNameOf of the URL. In the sending run the picked thumbnail probably already carries its library name, so this works. A later run decodes the content, which keeps only the thumbnail pixels and the upload address, so the label is empty and the URL gives a generated name. The picked name needs to outlive the run. The message's local extra field is a natural place to keep it, and the send path probably has to set extra to the picked name, which I still need to check.

In the cell I will read extra only when messageDirection is MessageDirection_SEND. A received message's extra belongs to the peer and must not become a label. When extra is empty, the cell falls back to the URL file name as before, and an existing label still wins. The test should send a library picture and check that extra is the picked name. It should then decode the stored content with a generated URL and check that the row reads the picked name and opens full size when tapped. It should also confirm that a received picture with a non-empty extra is still named by its URL.